Drawing a picture whose path names a FIFO instead of a real PNG hangs the host display. Decoding opens the path the ordinary way and waits forever for a writer that never comes. Any picture path that is not a regular file, such as a FIFO, device or socket, should be treated like a missing or broken picture: nothing is drawn, the call is still logged, and the emulator never blocks.

Today DecodePng hands the path straight to libpng's png_image_begin_read_from_file. That does a plain open, so if a FIFO has been put in the picture's place, the open waits for the other end. A device is a similar case, since opening it can act before we ever notice it isn't a PNG. The drives module is gaining host::OpenRegularFile. It stats the name first and refuses anything that isn't a regular file. It then opens with O_NONBLOCK, checks again with fstat in case the name was swapped in between, and clears O_NONBLOCK afterwards. I'd rather reuse that than grow a second, slightly different check here. It also makes pictures behave the way drive files already do.

So I'll split the decode body into DecodePngFrom, which takes a FILE*. It switches to png_image_begin_read_from_stdio and keeps the size limit and the rest as they are. DecodePng becomes a thin wrapper. It gets a descriptor from OpenRegularFile and wraps it with fdopen. If fdopen fails it must close the descriptor itself; otherwise the FILE owns it and fclose releases it. Any failure just returns with the picture left empty, which the caller already treats as "draw nothing". This needs fcntl.h, unistd.h and cstdio. The display test should create a FIFO with mkfifo, call DrawPicture on it, and expect the framebuffer unchanged and one more picture record in the frame log. That test must finish rather than hang.